The app's own text is in Japanese, but the open and save dialogs come from the operating system and follow its language. On a system set to English or another language, these dialogs appear in that language inside an otherwise Japanese program. File dialogs should always speak Japanese. The system's native dialog should be used only when its first UI language is Japanese; otherwise the app should show a dialog that is in Japanese.

Today every file dialog goes through fitFileDialog before exec: the source, target-folder and picture opens in this file, and the report save elsewhere. That helper only enlarges the dialog to at least 760 by 480 and adjusts its tree view. It leaves the choice of native or Qt dialog to Qt. The native dialog speaks whatever language the OS speaks, while Qt's own dialog uses the Japanese translations the app already loads. A test checks that Qt's own texts translate to Japanese.

I want one shared place that decides this, so I'm widening the helper and calling it prepareFileDialog at every call site. It sets DontUseNativeDialog unless the first entry of QLocale::system().uiLanguages() is "ja" or starts with "ja-". The language check is a separate pure function so a test can hand it lists. The test should cover "ja-JP" first, plain "ja", Japanese only in second place, "jam" (which must not match), and an empty list. It should also confirm that a prepared dialog's option matches the check for the real system locale. Any other file-dialog call sites probably need the same rename, so they still need a look.